Every board the game deals today comes from randomness drawn inside each puzzle's setup, usually from the current tick count. Nothing records which deal produced the board on screen, so a position cannot be reported or dealt again. The deal that starts a board should be chosen first, handed to the puzzle, and remembered alongside the game. The timing and hard-board harness has to keep working, and it has to keep producing exactly the same boards for the same tick values so its measurements stay comparable.

Right now `puzzle.setup(game)` takes only the game, so whatever it deals depends on state set up before the call. The harness relies on this. It calls `SetTicks` (and sometimes `SeedRandom(1)`) just before `setup` so that boards are reproducible: the warm-up hint per puzzle, the "15, 16 swapped" and 13/15 goal cases, the undo runs, and the timed loop where ticks are `1000u + i * 7919u`. The menu path resets `game.solved`, calls `setup` and sets the screen, but it never learns what deal it got. That is the root of the problem: the seed is consumed where no caller can see it.

I'm changing `setup` to take the deal explicitly. The menu will go through one shared start routine that clears `solved`, deals, stores `game.seed`, marks it known and switches screen. I considered giving the harness fixed integer seeds directly. I'm not doing that, because `UndoMoves(game, ticks)` and the recorded tick sequences define the existing benchmark boards. So every harness call site keeps its `SetTicks` and builds the deal from the tick count. That way the same boards come out. `SeedRandom(1)` has to stay before `setup` in the unmovable cases, since other randomness probably still draws from it.

The harness keeps calling `setup` directly and sets `screen` and, in `main`, `solved` itself, so it won't record a seed. It doesn't need one. A test should check that a given tick value yields the same board as before, and that starting a puzzle from the menu leaves the game's seed equal to the deal's seed with the known flag set and `solved` cleared.